Line queries on a generated sitemap document are slow. Every call to find where a line starts, or which line holds a position, builds the full text of the surrounding piece and scans it for line feeds. Where a line's text ends is worked out in the view by reading characters back out of the document. On large sitemaps, scrolling and measuring line lengths repeat this work constantly. Line start, line end and line-of-position should be answered cheaply, without building entry text whenever the layout is already known. Every text source behind the view should be able to say where its lines end.

Right now `SitemapDocument::lineStart` finds the piece holding a line through `breaksBefore`. It then calls `d->text(piece)` and walks `indexOf(u'\n')` until it reaches the line it wants. `lineOf` also builds the piece's text and counts line feeds in the prefix before the position. `lineEnd` lives only in `SitemapText`. It calls `lineStart(line + 1)` and then `charAt(end - 1)` to check for a carriage return, which probably means yet another trip through the document's text. For an entry, all of this builds a string just to find a handful of line feeds whose places the format already fixes.

For an entry that passes `regularLines`, I can compute the feed positions directly. The piece size comes from `offsets`. Taking away the own-line prefix (two units when `ownLine`), `entryFixed`, `frequency` and the lastmod part when it is present leaves the address length. From that the line lengths follow: "<url>", the `<loc>` line, the optional `<lastmod>` line, `<priority>` and `<changefreq>`, each ending in CR LF. A piece on its own line has a feed at index 1. I will put this in one helper that returns the feed offsets within a piece. It falls back to scanning `text(piece)` for header and footer pieces and for irregular entries. Then `lineStart` can index the result, and `lineOf` can use `lower_bound` on it. `lower_bound` counts the breaks strictly before the offset, which matches the old count of '\n' in the prefix.

`lineEnd` should move into the document, so I will add it as a pure virtual on the text-source interface. `SitemapDocument` implements it. The adapter that wraps the document forwards to it. The plain-text source computes it from `m_lineStarts` and `m_crBefore`, and its `linesLongerThan` can then reuse it instead of carrying a copy of the same logic. `SitemapText::lineEnd` becomes a one-line forward, and its out-of-line definition goes away. Other implementers of the interface, if there are any, still need a look.

In the document, the last line, or a missing `d`, returns `size()`. Otherwise the feed sits just before `lineStart(line + 1)`. If that feed is the line's own start, the line is empty and ends there; I must not step back, or I would land on the previous line's feed. Every feed the format writes follows a CR, so for header, footer and regular entries the end is the feed minus one. An irregular entry may hold a bare LF inside a field. In that case only, I build the piece text and check the character before the feed, guarding the piece's first position. I find the feed's piece with `upper_bound` on `offsets`. That piece need not be the one where the line starts.

I considered caching each piece's text instead. That would still cost memory per piece and the first build. Arithmetic on the known layout avoids both for the common case, and the fallback keeps irregular entries correct. It does put a lot of weight on the fixed line lengths being exact, so an off-by-one in the lastmod or frequency lengths would shift every later line of that entry.

`checkLines` already rebuilds line starts from the full text. It should also compute each line's end the same way, stepping back over a CR only when the line is not empty, and compare that with `document.lineEnd`. It can then reuse those ends for the `linesLongerThan` expectations. The existing sweep of `lineOf` over every position up to `text.size()` now exercises the `lower_bound` path. The documents under test should cover dated and undated entries, entries on and off their own line, and irregular entries that hold bare line feeds.